When a field holds characters the code page cannot save, the message lists only their code points (for example "U+039A, U+03B1"). That does not help the user find them in a long or multi-line text. The message should say where each one is, by line and character position.

Today CharactersOutsideCodePage returns each character the code page cannot hold once, in the order it first appears, as "U+XXXX" joined by ", ". The wedding-data dialog and the text dialog both build their warning from it. A code point alone does not tell the user where to look. A repeated character is named only once, so its other places are lost. I will make it report positions instead: "carattere N (U+XXXX)", counted in characters from 1. In a text of several lines each entry also gets "riga N, ", and entries are separated by "; ". Each occurrence is counted, not each distinct character. Only the first ten are listed, followed by "... (11 in tutto)" or whatever the total is.

The edge cases are the position counts. A surrogate pair such as the emoji must count as one character, and a CR-LF must start a new line and not count as characters. Single-line fields like "note" and "sposa" have no "riga" prefix. This test's expected message changes to the position form. The text dialog test should use two lines, with a character repeated and more than ten places, to cover the cap, the total, emoji counting, and that characters that fit (U+00E8) are never named.